Department databases created by other programs often declare DD_Doctor.doctor_password narrower than a password hash, and those programs check the password as typed. Today our program writes hashes into that column anyway, which breaks logins elsewhere and may overflow the declared width. Sites need a Configer.ini [Setup] PasswordStorage setting (auto, hash, plain or widen) that decides how passwords are stored, so that every stored password fits the column and doctors can still log in.

Right now TDataModu::ConnectDatabase opens the database and runs SchemaManager(m_db).upgrade(). Nothing looks at how wide doctor_password is, so once LoginService verifies a password it probably rewrites the plain row as a hash, whatever the column allows. The data module is the one place that owns the connection, so the storage decision belongs there. I am adding a PasswordStorage member built with PasswordStorage::detect from the live database and the configured mode, and exposing it through passwords(). LoginService holds a reference to it, not a copy, because a reconnect may change how passwords are stored. Only when the mode is widen does SchemaManager get permission to widen the column. Widening by default is wrong because other programs may still depend on the old width.

This header only gains the include, the accessor, the member and an updated comment on ConnectDatabase. A test should create a department table with a narrow doctor_password for each backend and each storage mode, then adopt it. It must check the declared width afterwards, widened only for widen on a non-SQLite backend. It must also check that every way of setting a password keeps within that width and that doctors can still log in.